The "Correcto"/"Incorrecto" window presses its own "Aceptar" after a fixed 3.5 seconds, no matter what kind of match is being played. That delay should come from the match's rules, like the other timings that already live there, so each match (single-player, network or group) can decide how long the result stays on screen. The window should still close itself even when the configured time is very short.

Right now frmRespuesta runs Timer2 at 100 ms. Each tick it advances the seven-frame animation and increments intCuenta. When intCuenta reaches the class constant kTicksHastaAceptar, which is 35, it calls cmdAceptar_Click. So the 3.5 s lives inside the window, and the controllers cannot change it. I want the controllers to pass the delay in when they construct the window. ControladorSencillo, ControladorRed and ControladorGrupo each read it from their match's reglas(), as msVentanaDeRespuesta. The group question window's wait before it shows the answers should move into the rules the same way.

I'll take milliseconds rather than a tick count, so the rules don't depend on the window's timer period. The 100 ms period becomes a named kTickMs, used both to set up Timer2 and to turn the milliseconds into ticks once, in the constructor. I'll keep the single Timer2 instead of adding a separate single-shot timer, because it already counts ticks for the animation. The conversion uses integer division, so a delay that isn't a multiple of 100 rounds down. I clamp the result to at least 1 tick, so a zero, negative or sub-tick value still accepts on the first tick instead of never matching the equality check. A test should check three cases: 3500 ms still accepts after 35 ticks, a value under 100 ms accepts on the first tick, and a button press before the timeout still accepts only once.